Junction dots on the schematics are drawn by hand in every window. Each one sets a black fill, draws a small circle and then clears the fill. The bridged-T attenuator window does this for its four joints. It should draw the same dots with less ritual and less risk of leaving a fill set by mistake.

Right now frmretiaTponte's constructor switches the drawing to a black pen and black fill. It loops over four QPoints (1200 and 6960 along the top rail, plus mid at top and bottom) and calls circle with radius 35 for each. Then it resets the fill with QColor(). The same three-step pattern sits in the zener, T/Pi, L-pad and instrument windows. If someone forgets the reset, every later rect or resistor gets a solid fill. So I'm giving Schematic a dot(QPoint) call that draws the filled joint and leaves the fill as it found it. Each window then says what it means.

Here I keep the pen at black and call dot for each joint. I rename the loop variable from dot to joint so it doesn't shadow the new member name. The other windows need the same substitution. A test should check that a dot renders the same filled 35-radius disc as before, and that the fill state after the call is unchanged, so the text boxes and resistors drawn afterwards stay unfilled.